Fitting a signature key keeps reopening the zone pairs for up to four rounds. The stated intent is only to separate each pair a second way. The extra rounds add tests that buy little, so the fit should stop after the second round.

Right now dbmFitSignatureKey loops `round < 4` while key->count is below DbmSignatureKey::kTests. At the start of each round it resets open[a] to every other zone, then greedily takes the test with the highest fresh gain until no pair left open is separated. The comment says this repetition exists so that later tests split pairs "a second way", so zones outside the samples differ more often. Nothing in that reasoning calls for a third or fourth pass. Those passes mainly fill the remaining kTests slots with tests that separate already doubly-separated pairs. That makes the key depend on those particular samples rather than giving it broader coverage. The number 4 also sits unnamed in the condition, and the comment above it gives no count of rounds.

I'll name the round count as a kRounds constant set to 2 and reword the comment so it states two rounds. I'm not changing the lazy-gain queue or the taken bookkeeping. Because the loop still checks key->count against kTests, a key that fills up early behaves as it does now. The new case is a key that finishes two rounds with slots to spare and now stays short of kTests. Any code that reads the key probably needs a look to confirm it relies on key->count and not on a full table. A test should fit a sample set that has more candidate tests than two rounds use. It should check that every pair separable by some test is separated at least twice where two distinct tests exist, and that no tests are added after the second round.